Sampled answers made with `from_f64` get read back as numbers many times, and each `as_f64` call parses the stored text again. The value should keep its binary64 so the read is cheap. Equality must stay by content, so a value built from a double still equals the same number parsed from its text, and the bits must round-trip exactly.

Today a `Value` from `from_f64` holds only its shortest round-trip text, so `as_f64` goes back through a text-to-double conversion on every call. I plan to store the double next to the text, with a `has_f64_` flag and an `f64_` field, and have `as_f64` return it directly. The risk is `operator==`. It is defaulted now, so it would compare the new fields too. Then `from_f64(x)` would no longer equal `read(text)` of the same literal, since the parsed value has no cached double. So I am writing equality out by hand over `kind_`, `bool_` and `data_` only. Keeping the text as the value's identity is cheaper than making every parsed number carry a double.

The existing binary64 test already checks that `as_f64` on the built value gives back the bits and the sign of zero. I'm adding checks that `read(c.text)` succeeds, equals `v`, and that its own `as_f64` gives the same bits and sign. This covers both the cached path and the path that reads the text.